The scan that finds the smallest and largest order key of a run of doubles, and whether the run holds any NaN, is slower than it should be. Every element pays for a NaN test and two conditional selects, even though most inputs hold no NaN at all. NaN-free runs should be scanned faster, and the low key, high key and NaN flag should stay exactly as they are now for every input.

Right now `key_range` tests each element with `is_nan_bits`, ORs the result into a flag, and feeds min and max a select that keeps the old bound when the element is NaN. That per-element branching is the cost. The `order_key` mapping already separates NaNs: a NaN with the sign bit set gets a key below that of -inf, and one without it gets a key above +inf. I should confirm `order_key` really does this for every NaN payload. If it does, a plain min/max over all keys, which vectorizes cleanly under the target clones, already shows whether a NaN is there: `lo` falls below `order_key(-INFINITY)` or `hi` rises above `order_key(INFINITY)`. Only then do I scan a second time, skipping NaNs. That way input holding any NaN costs two passes, while clean input gets the cheap one.

I start from a default `KeyRange`, so its `lo` and `hi` probably need to default to the int64 max and min; I need to check that. An empty run must report no NaN and keep those sentinels, and I guard the flag with `n` to make that explicit. An all-NaN run must end with the sentinels and `nan` set, the same as before. Tests should cover empty input, NaNs of both signs, NaN next to ±inf, all-NaN input, and a NaN in the scalar tail past the vector width.